Menu pages currently depend directly on the whole application object and each keeps its own hard-coded asset paths for backgrounds, badges and icons. That ties every page to the app's internals and scatters file paths across many sources, so moving an asset or hosting the pages differently means touching every page. The pages should reach the host only through a narrow interface, and all data paths should be defined in one place.

Right now the main menu page includes the app header only so it can test gMakerApp in Render: if there is no device and an app exists, it draws an EmptyPage instead of the menu. Its background path "menus/w_MainMenu.bmp" is a local constant. The sibling pages do the same. They reach into gMakerApp for pages, selectedScene, ConfigureDisplay and ResetDisplay, and they hard-code their own backgrounds and icons. I want one small host interface, gPageHost from pagehost.h, that offers only what pages need. I also want a shared datapaths header holding every asset path. Routing everything through gMakerApp would keep the coupling, so I am not doing that.

For this file the change is narrow. I swap the include, point backgroundName at the shared main-menu constant, and test gPageHost in Render. The behaviour must stay the same. With no device and no host, the page still falls through to MenuPage::Render. The path string has to keep exactly the same value, or the background fails to load. A test should pin both the Render fallback and the background name. It is worth checking that findmusicfile and userfolder now live under app/files, since another page includes them from there.